The main-thread executor source doesn't follow the project's formatting rules. The include order is off, and `runUntilIdle` has lines that run past the column limit. Please bring it into line so formatter checks pass and future diffs stay clean. Behaviour should not change.

At present `MainThreadExecutor.cpp` lists `asio/any_io_executor.hpp` ahead of `QTimer`, which breaks the alphabetical grouping of the angle-bracket includes. Inside `MainThreadContext::runUntilIdle`, two lines are too long. One is the `connect` call that ties `idle` to an empty lambda on the timer with `Qt::QueuedConnection`. The other is the `while` loop that calls `processEvents(WaitForMoreEvents)`, which keeps everything on one line. The issue is style only. The code does the right thing, but a formatter run would rewrite these spots, and that adds noise to unrelated diffs.

I'm going to apply exactly what the formatter would produce. That means sorting the two includes, wrapping the `connect` arguments onto a continuation line, and moving the loop body under the `while`. I'm not adding braces, because the formatter leaves that choice alone. The arguments, the connection type, the loop condition and the disconnect order all stay as they are, so no new test is needed. The existing `runUntilIdle` tests probably cover the behaviour already. It's still worth checking that a formatter run on this file comes out clean afterward.